The platform-error helpers in the PlatformErrors namespace currently throw plain std::runtime_error values carrying a flattened "key param param" string. Callers up the stack catch and classify errors through the project's own exception hierarchy, so support errors, product errors, startup-initialization failures and general errors thrown here lose their type, their error code and their separate parameters. These throw helpers should raise the project's typed exceptions, carrying the code or key and the parameters intact. The current-exception text and tracing helpers should also understand those exceptions, so that diagnostics and error reporting keep working end to end.

Today each throw helper first calls corvo_trace_throw with the fields of the ThrowSite and then throws std::runtime_error. ThrowSupport maps a few numeric codes (38, 39, 60, 68, 69, 70, 74, 77, 78) to string keys through a local table and falls back to "SupportError" followed by the number. ThrowProduct and ThrowGeneral use the key they receive directly, and ThrowStartupInit uses the raw message. A local Describe helper joins the key and the parameters with spaces. CurrentExceptionText rethrows, catches std::exception and returns what(), or "unknown exception" for anything else.

The problem is that every error comes out as the same runtime_error type. Handlers that expect the project's typed exceptions can no longer tell a support error from a startup failure. They cannot recover the numeric code, and they cannot localize or format the parameters, because those are already merged into one narrow string. The duplicated key table in ThrowSupport also probably diverges from whatever the real support-error definitions are.

I want each helper to build the matching exception from the project's hierarchy. ThrowSupport builds a SupportException from SupportError(static_cast<SupportErrorType>(in_code)), so the key table goes away and the code keeps its meaning. ThrowProduct builds a ProductException from the key. ThrowStartupInit builds a StartupInitException from the message. ThrowGeneral builds an ErrorException with DIAG_GENERAL_ERROR and SUPPORT_ERROR. The exceptions take corvo_wstring, so I replace Describe with a Texts helper that converts each UTF-8 parameter with corvo_wstring::CreateFromUTF8 and keeps the parameters as a vector. I build the exception object before tracing. If construction itself throws, for example on a bad conversion, we then don't leave behind a trace line for a throw that never happened. The trace call moves into a small TraceSite helper so that all four functions look the same.

For reading the current exception, the natural choice is ErrorException::GetCurrentExceptionAsErrorException(), which presumably normalizes any in-flight exception into an ErrorException. I use it in place of catching std::exception myself, so typed exceptions give their full formatted text. That call can itself throw, and CurrentExceptionText is noexcept, so I wrap it and return a fixed "Failed to get the current exception's text." message on failure. TraceCurrentException gets the same guard and stays cheap: it still returns early when corvo_trace_enabled(1) is false, and if the conversion throws it traces a fixed message saying so instead of letting anything escape a noexcept function.

One edge case is the cast of in_code to SupportErrorType. It assumes callers only pass valid enum values. The old fallback string for unknown codes disappears, so I need to check that the current call sites only use defined codes. The includes change from stdexcept to ErrorException.h and SupportException.h. I should confirm that ProductException, StartupInitException and the diagnostic constants are reachable through those headers, and that no caller catches std::runtime_error specifically from these helpers, because those catches would stop matching.

Tests should pin down the following. Each helper throws the expected type: ThrowSupport preserves the code and the parameters in order, ThrowProduct carries its key, and ThrowStartupInit carries its message. CurrentExceptionText returns the typed exception's what() when called inside a catch block. Neither it nor TraceCurrentException throws when the current exception is something foreign, such as an int.